Several lazily built dialogs (the functions form, the monitoring form, the PDA form, the backup list, the sounds form, the variable-functions form) each carry the same color-scheme handling. Each stores the scheme code, repaints if its content is already built, and otherwise waits for the build. Each also repeats the same "replace the injected service only if the replacement is non-null" guard in its setters. This duplication invites drift between forms. The behaviour should stay exactly as it is today, but it should live in one shared place so every form handles scheme changes and injected collaborators the same way.

Today TFormFuncoes derives from LazyWindow<QDialog> and keeps its own m_colorScheme. Its SetColorScheme stores the code and calls applyColorScheme only when ContentBuilt() is true. BuildContent ends by calling applyColorScheme, so a scheme set before the first build still takes effect. runKind reads m_colorScheme to pass to child action dialogs, except for ActionScreen. SetMessageService and SetModalRunner each ignore an empty argument and otherwise move it in. The other forms have near-identical copies of all of this.

My plan is a SchemedLazyWindow base layered over LazyWindow. It owns the stored code and a ColorScheme() accessor, and provides a SetColorScheme that stores the code and calls a virtual ApplyColorScheme once content is built. Each form then only overrides ApplyColorScheme. I keep the hook virtual rather than passing a callback because every form already has a member function for this, and the variable-functions form must still clamp the code to Black, Silver or Blue. It can override SetColorScheme and forward the clamped value to the base.

For the setters, a small ReplaceSeam helper keeps the null guard in one spot. It needs to work for both shared_ptr and std::function, since ModalRunner is probably a std::function, so it should test truthiness generically.

Edge cases to keep:
- A scheme set before BuildContent must not touch widgets that don't exist yet, but must still be applied when the build runs.
- An unknown code must still fall through LookForScheme without painting.
- An empty service or runner must leave the default in place.

Tests should pin down:
- Setting a scheme before and after the build yields the same panel color.
- Child dialogs receive the current scheme.
- Passing null to SetMessageService or SetModalRunner keeps the previous implementation.